Flash driver modules can only find out whether a window address range is usable by attempting a read or write. That means they may have done part of a request before hitting an unmapped or read-only span. Drivers need to validate a whole span, for reading or for writing, before they touch anything.

Right now the process-side FlashDriverMemory table hands modules five entries: the context, read, write, map and unmap. Read and write forward to AddressWindow and return 0 when the span isn't inside one range or the range isn't writable. A module that does several steps per request has no way to reject it up front. It learns about a bad address only partway through. I'm adding a check callback to the struct, placed after write and before map. I'll back it with an AddressWindow::Check that uses the same Find lookup under the lock and also tests writability when forWrite is set. That way the answer matches exactly what Read or Write would do.

A zero-length probe behaves the same way Find treats it for Read and Write. Because the field sits in the middle of the struct, every initializer and every module that indexes into the table has to be rebuilt, and any other FlashDriverMemory tables probably need the new entry as well. A test should cover a mapped read-only range: check succeeds for read and fails for write. It should also cover a span that straddles a range boundary and an unmapped address, both of which fail.